The communicator tests keep every case as hand-written C++: each scripted device reply, body and expectation is spelled out in code, and each test repeats the same steps to send a request through the HTTP client the way the plug-in does. Adding a case means writing and compiling more C++, and long or repeated bodies are awkward to express. I want the cases to live as data in a cases.json file beside the tests, with the device scripts described there too, and one consistent way to send a request and read its outcome, so cases are easy to add and review.

Today the scripted device takes a map from path to a Script, a struct holding the raw bytes to send and an endless flag. The reply() helper builds a 200 response with a Content-Length for a given body. When a request arrives, respond() reads the path between the first two spaces, looks it up, falls back to reply("") when nothing matches, records the request, sends the bytes, and when endless is set it keeps sending 64 KiB chunks of spaces, at most 4096 times, until a send fails. None of that can be written outside C++, so a table of cases in a file cannot describe a device.

I am making the scripts JSON objects, so one cases.json entry can carry a device script as it stands. A script may give "bytes" to send exactly as written (an empty string still means silence), "endless" to follow them with spaces, or just "body", which becomes the 200 reply with a correct Content-Length. With no script at all the object is empty and the result matches the old default: an empty 200. Large bodies, such as those for size limits, should not be written out in the file, so a text can also be a list of [text, times] parts that are repeated and joined. A part with zero or negative times adds nothing. A small helper reads one named table from the file, and another replaces the first occurrence of a substring. That one is probably for filling values such as the device address into case text, since they are only known at run time.

I am leaving the bytes-or-body split in place rather than having cases always give raw bytes. Most cases want an ordinary reply, and computing the Content-Length in the device keeps the file free of numbers that must match by hand.

While I am in the class I am pairing each accepted connection with its server thread in one vector, not in two parallel vectors. The old comment already had to say they belonged together. The destructor still stops the acceptor first, so the vector no longer changes. Then, for each connection, it shuts the socket down, joins that connection's server and closes the socket. Closing happens only after the join, as before, so no server uses a closed descriptor.

The shared sendRequest helper does what the plug-in does: it gets the client from HttpSingleTon, creates the request, sets each header and the body, calls sendRequest with an out-value, and then deletes both the request and the response. It returns the out-value when a response came back. When none did, it returns the smaller of the out-value and -1, so a failure never looks like success even if the client left the out-value at 0. I still need to check that deleteRespon accepts a null pointer, because on failure it is called with one.

The build has to define LCD_COMMUNICATOR_TEST_DIR and link nlohmann_json for these tests, and the test file itself has to move its cases into cases.json and use the helpers. The tests should pin down several things: a path with no script gets an empty 200, an empty "bytes" stays silent, an endless reply ends once the client leaves, repeated parts build the body they describe, and a request with no response yields at most -1.